The word tree's entries are moving to a smaller on-disk form, so its cache files change format. A file written in the old form could still look like a valid tree and be misread. Old tree files must be detected, rebuilt and rewritten, with the rhyme index unaffected.

Today TakeOrBuild treats every index alike. It opens the cache file with IndexCacheFile::Open(path, fingerprint) and hands it to Adopt. After a build it writes the bytes with WriteIndexCacheFile(path, fingerprint, bytes), which records no format version. The tree's entries now take two 32-bit words instead of three, and a word that has children gets one extra entry for its slot. An older file whose size happens to divide evenly could pass the bounds checks and be read wrong. So the tree file has to carry a layout number, and the tree has to check that number itself. That is why WordTrie::Adopt now takes the path and fingerprint rather than an already opened file.

I branch with if constexpr on WordTrie instead of changing every index's Adopt. The rhyme index keeps its format and its signature, so it is left alone. The trie writes with WordTrie::kFileLayout; the other index still uses the call without a layout, which probably means layout 0, as the fuzzer's choice suggests. The empty-index check becomes an early return so the two write paths stay simple.

Tests should pin down three things. A tree file carrying the previous layout number is built again and rewritten identical to a fresh one. A leaf slot at WordCount is rejected. An accepted tree never gives a slot past the words. The fuzzer must also write the tree kind with the new layout.